Loading a log today produces only one page per day. There is no single page that sums up the whole period of the loaded records, so anyone who wants the big picture has to open page after page and add things up by hand. Search-engine crawlers are mixed in with human visitors, which skews any overall impression. I would like an overview page written next to the day pages each time a report is produced, covering the same records and telling crawlers apart. It should be reachable from the tray menu under "アクセス概要" and named in the command-line summary.

Right now WriteReport reads the tablehtml.ini and newpage.html templates and returns early when the record view is empty. Otherwise it groups the records by day, newest index first, writes each day's page beside its final name and renames it into place, reports progress, and records the newest page's path in TReportSummary. Nothing covers the whole set of records at once. This file also holds the helpers AppendEscaped, IsWebAddress, AppendLinkOrText and AppendNumber in its anonymous namespace, and they are the only thing here that uses std::to_chars.

The overview page needs the same escaping and link handling as the day pages, so a new report/Overview unit would otherwise have to copy those helpers. I'll move them into a small shared header, report/HtmlText.h, and drop the <charconv> include from this file. The overview tallies over the same TRecordView. Walking the records a second time after the day pages are done would make a large log take noticeably longer. Instead I'll start a TOverviewPass right after the count check. It counts on the second processor while the day pages are written, and I collect its result with Finish() at the end. The crawler list gets loaded before the empty-view check, and then moved into the pass. Its result is handed to WriteOverviewPage along with the page template, the marker and htmlDir. The returned path goes into summary.overviewPage, next to newestPage. The empty case still returns a default summary, so overviewPage stays empty, and that matches the field's documentation.

The ordering has edge cases. The pass has to be finished before summary.newestPage is set and before shell.ExecuteFile runs, and that ordering holds. If writing a day page throws, the pass is still running. Its destructor has to join cleanly, and I need to check that in the Overview code. The progress callback is unchanged.

Several other places change along with this. The CLI summaries print the overview path. The tray gets an "Overview" item that opens html/index.html, or tells the user to load a log first when no overview page exists yet. The filter gains an option to exclude crawlers, using the same TCrawlerList. Tests should pin down the tray menu order, the message shown before any overview exists, and that opening the overview after loading the sample log opens exactly html/index.html. The existing escaping tests should still pass against the moved helpers.